Tests that run against the private CUPS scheduler need to see how client code behaves when the server accepts a connection but never answers, such as a hang or a timeout. Today the helper can only run or stop the scheduler. It also needs to expose the path of the Unix socket it listens on, so tests can reach or check it directly.

Right now PrivateCupsScheduler starts cupsd in a temporary folder and keeps its pid_. stop() sends SIGTERM and reaps the process with waitpid. The only scheduler failure it can fake is a scheduler that is gone entirely. A scheduler that is alive but not responding can't be produced. Freezing the process with SIGSTOP gives exactly that. The kernel still queues connections on its listening socket, but nothing reads them until SIGCONT. Killing and restarting the process would not give this, because then connects fail right away. I'll add pause() and resume() and guard both on pid_ > 0, the same way stop() does. socket() returns socketPath(folder()), so tests don't have to rebuild the path that CUPS_SERVER holds.

The edge case that matters is stop() on a paused scheduler. A stopped process doesn't act on SIGTERM until it is continued, so waitpid would block forever. stop() therefore has to send SIGCONT after SIGTERM. A test should pause the scheduler, check that a client call times out or reports failure instead of hanging, then resume and check that it works again. It should also check that stop() while paused returns.